The code that runs the game depends on the whole records-file header just to reach the records interface. That header also pulls in the platform dialogs and the file-reading details. As a result, screen and state code is tied to the concrete file implementation and to the dialog layer.

What is wanted is for the records interface and its plain result types to sit on their own in the state layer. Game code can then use them without knowing how records are stored, and dialog presentation no longer lives in the records file.

Today the records header declares GameHistory, RecordsProblem and the abstract PlayerRecords class. It also declares records_problem_box, which builds a MessageBoxRequest from a problem, and that is why it includes platform/dialogs.h. The file-specific pieces live in the same header: records_reason, startup_records_problem, read_record_runs and the amath.txt RecordsFile. Any code that only wants to call ensure_records_file, read_player_names, restore_player_settings, append_game_record or read_game_history therefore drags in the filesystem layer and the dialog layer. The game-side file, with its menu and sound board, includes players/records_file.h for exactly that reason.

I want to move GameHistory, RecordsProblem and PlayerRecords into a small state/records_port.h. The records header then includes that port rather than redefining the types, so RecordsFile and the helpers keep their signatures. The game side includes only the port. records_problem_box is a presentation concern, not a file concern, so I take it out of the records header and its implementation file, which lets the dialogs include go too. Its text, the "Player Records" title, the exclamation icon and the lone OK button should come back unchanged wherever problems are shown. Its callers still need a look, because they will break until the box is built elsewhere.

The port must keep the same defaults: count 0, highest -100, error 0, ok() meaning an empty message, and the optional problem pointer on read_game_history. A test should confirm that RecordsFile still satisfies PlayerRecords through the port. It should also check that the game side builds with no reference to the records-file header, and that a records problem still yields the same message box fields.